The bundle-swap benchmark only reports the total time of a swap, next to `cp -a` of the same tree. It cannot tell how much of that time is the file-system flush after the staging copy. It also cannot show whether the application's place is ever left empty during the swap, and if so for how long. Nor does it show what the fallback costs on file systems that cannot exchange two folders. I want those three measured and reported beside the existing numbers, because they decide whether the swap is fast enough and whether a launch during an update can find nothing there.

Today BM_BundleSwap_Velk times one call to velk::_SwapApplications over the outdated and up-to-date bundles. Outside the timing it removes the copy, renames the old bundle back and syncs. BM_BundleSwap_CpArchive gives the `cp -a` baseline. The swap copies into a staging folder, flushes the file system, then exchanges the two folders. A single wall-clock number folds all of that together and says nothing about what a concurrent observer of the application's path would see.

For the gap at the place, I start a watcher thread inside each iteration, before the start timestamp, and stop and join it after the end timestamp. It spins on lstat of bundles.fOutdated. It notes when the path first goes missing and, when the path is back, folds that absence into longestAbsence. lstat is the right call, not stat, because a symlink at the place still counts as something being there. The thread captures by reference. That is fine because the main thread reads longestAbsence only after join, and the stop flag is an atomic. The result goes into a counter named "absent_us". I declare longestAbsence outside the loop, so it is the longest absence over the run. With Iterations(1) and seven repetitions, each repetition measures its own, and only their aggregates are reported. With a working exchange the counter should stay at zero. A nonzero value means some path leaves the place empty. Polling can miss a gap shorter than one lstat round, so zero means no gap was caught, not a proof. I keep the watcher's spin outside nothing: it runs during the timed section. It will steal a core from the swap, which may slightly inflate the main timing. I accept that, and the comment should say the watcher runs the whole time.

The flush gets its own benchmark, BM_BundleSwap_Flush. Each iteration does a fresh `cp -a` of the up-to-date tree into fCopy, untimed, so there is dirty data to flush like after the real staging copy. Then it times only XPosixBundleSwap::SyncFileSystem on the copy's path. Removal and a global sync follow outside the timing, so the next iteration starts clean. Calling the swap's own flush rather than a bare syncfs keeps the measurement tied to what the swap really does. It needs the updater/mac/XPosixBundleSwap.h header, and it needs SyncFileSystem reachable from the benchmark with a VError result. That still needs a look at the declaration. A non-VE_OK result skips with an error, after the cleanup, so no copy is left behind.

For file systems without an exchange, the place is empty between renaming the old bundle aside and renaming the staging folder in. BM_BundleSwap_RenamePairWithoutExchange times exactly those two ::rename calls. The staging folder only needs to exist with a Contents subfolder, not a full copy, since a rename cost does not depend on the tree's size on the same volume. After timing I undo in reverse: staging back out if the second rename worked, the old name back if the first did. A failure skips and breaks, then removes staging. Each pair is microseconds, so I run 1000 iterations and report in microseconds instead of the seven repetitions.

Beyond that I register the two new benchmarks and add the includes for std::atomic, std::thread and std::max. The header comment needs to describe the staging, flush and exchange steps, the watcher and its counter, and the rename pair.

To verify, run the swap on a volume that supports exchange and check that "absent_us" reads zero. The flush time should be a clear share of the swap time. The rename pair should land in microseconds, and after any run the outdated bundle should be back at its name with no staging or copy folder left.